When a source PDF has an annotation or action reachable more than once, such as a link shared by two pages or an action reached twice through /Next chains, the book renames its destination more than once. The link then points at a name that does not exist. Each one should be renamed exactly once.

Destinations::Add walks every page of a source in the book. For each annotation it replaces /Dest with Renamed(...) and hands /A to FixAction, which follows /Next chains until kMaxActionChain. Nothing records what has already been handled. An indirect annotation that two pages share is rewritten twice, and so is an action reached by two paths. Renaming a name that was already renamed probably prefixes it again, so the result no longer matches the name tree. I'll keep one std::set<QPDFObjGen> for each Add call. That set is shared by the annotation loop and by FixAction, which takes it by reference. Both skip an indirect object once it has been inserted. Direct objects can't be shared, so they are always processed.

Because one set covers annotations and actions, an action shared between annotations is also handled once. A /Next cycle now stops early instead of running to the depth limit. FixAction doesn't seem to use its QPDF& book parameter, so I'll drop it from the declaration and from every call site. Tests should check that shared links still resolve to the right page and view. They should also check that when a file is listed twice, each copy's links land in that copy's own pages.